When a voice's decoder falls behind, the mixer outputs silence for the missing frames. Once data arrives, playback resumes where it stopped, so that voice drifts late against the others in the song. A late stream should skip the audio it missed and stay in time.

Today ReadRealTime writes whatever decoded frames it can pop from filled_. When filled_ is empty, it breaks out and zero-fills the rest of the buffer. Nothing records that the mix moved past those frames. On the next call it picks up at the same offset_, so every underrun adds permanent delay to that voice. I want the voice to count the silent frames in a member, lagFrames_, in the header beside offset_. Later blocks then have that many frames dropped by advancing offset_ before any copying. Sleeping or stretching audio would be worse than discarding it, because the song clock is the mix.

The count must not grow for silence with other causes. One is a seek pending: a block from a newer epoch means the break is not a decoder stall. The other is the voice having ended. SyncEpochRealTime resets the lag on a seek, since the new position restarts timing. The skip is capped at the frames left in the current block, so chunk end, loop and last-block handling keep working through the existing position bookkeeping. Tests should underrun a voice, then feed blocks and check that position and output jump ahead by exactly the silent frames. They should also check that seeks and end-of-sound add no lag.